The CLI merge test fixtures for interruption and sharding each keep their own copy of the same helpers. Each has one for writing a file into the test folder, one for building a customers CSV with a given number of rows, and one for collecting the PDFs in a folder by name. The copies already go by different names ("pdfs", "contents"). I want one shared customer-merge test base so these tests stay consistent and new merge tests don't copy them again.

Right now CliInterrupt derives from qvtest::DutchHomeTest and defines three helpers. `file` writes bytes under `dir_` and returns the path. `records(n)` builds a "Naam,Plaats" CSV with rows "Klant i,Plaats i". `pdfs` maps each `.pdf` file in a folder to its contents. CliShard has the same three, but it calls the folder helper `contents`. Both use these helpers in member initialisers for `form_` and `data_`, so they have to be reachable from the base class before those members are initialised. That works as long as the base sets up `dir_` first, which it does for DutchHomeTest today. I will move them into a CustomerMergeTest base in support/CustomerMerge.h, probably deriving from the existing home fixture so `dir_` keeps working. I'll use the name `pdfs` for the folder helper, because it says what is collected.

The interrupt test then only drops its copies and switches the include and base class. The shard test also has to rename each `contents(...)` call to `pdfs(...)`: the equality checks, the size check of 40, and the loop that gathers the combined file names. `merge` and `logs` stay per-test, since their arguments differ. The tests themselves pin down the behaviour. If the threaded and single runs still produce identical PDF maps and the shard shares still add up to the whole merge, the shared helpers behave like the old ones.